Regex patterns with a very long repeat count, such as "a{1234567}", make the brace-count parser hang instead of finishing. Any count, however many digits, should be consumed fully so that matching always ends, and such overlong patterns should report no match.

In `interval`, the digit loops for the lower bound `n` and the upper bound `m` advance `q` only inside the ternary's growing branch. The value grows while it is below 100000. Once it reaches that cap, the ternary takes the `: n` (or `: m`) branch, which never runs `*q++`. `q` stays on the same digit and the `while` condition stays true, so the loop spins forever. A count with seven digits triggers this. The same fault sits in both the lower-bound loop and the upper-bound loop after the comma.

I want the pointer to move on every digit and the value to be capped separately. So I am turning both loops into `for` loops that increment `q` in the loop header, with a plain `if` guarding the multiply-add. Putting `++q` in the header means no branch can skip it again. The capped value behaves as before, stopping at the first value at or above 100000. The `digits` and `upper` flags are still set for every digit. Rejecting an oversized count is probably done by code further on, and I still need to check that. The test should run `reg_match("a", "a{1234567}")` and expect 0, which confirms the scan ends and the pattern does not match. The same check is worth having for a long upper bound after the comma.